The contractor list tests and the saved-filter tests each carry an identical copy of the same helpers: one opens the contractor list at a fixed size, the other collects the "NazwiskoImie" values of its rows. I want that shared setup kept in one place, so the two test files cannot drift apart and new list tests can reuse it.

Right now both test files derive from ContractorsTest. Each defines `Lista()`, which creates a karSWBIO kept by the fixture, resizes it to 900 by 400 and shows it. Each also defines a static `Nazwiska()`, which walks the DataSource rows and collects the "NazwiskoImie" values. The bodies are identical. The saved-filter fixture adds nothing beyond these two helpers, while ContractorList adds its own `Biezacy` and `NaWiersz`.

I'll move both helpers into a shared ContractorListTest fixture in a new listfixture.h. That header includes karSWBIO.h, so the tests drop their direct include of it. I considered a free helper function, but it would still need `keep` from the fixture, so a derived fixture class fits better.

ContractorSavedFilter becomes a plain alias of ContractorListTest. ContractorList derives from it and keeps its extra helpers. The test bodies don't change, so passing tests are the check. The new header still needs to be written and included in the build.